A `drjob kill` sent just after a run has stopped its DR job (stored "Suspended" or "Pending") but before that run's process has exited is mishandled. The command sees a live runner and records a kill request that nobody will read. A run that stores its final state between our read and our write makes the same thing happen. The command should wait for such an ending run and then act on the job as it really stands, or say plainly that nothing was requested. Separately, `show` should list the machines the job itself covers, not every machine in its group.

Today `Control` reads the DR job's record once. It refuses if the status is ended. If `CProcessIdentity::StateOf(job.runner)` is `kGone`, it either ends a stopped job itself through `CStoppedJobEnd::Kill` (for a kill) or reports `kExitNotRunning`. In every other case it calls `CJobStore::SetControlOperation` and prints that the request was made. The trouble is a runner that is still alive but has already stored a stopped status. That run is on its way out and will not poll for control operations again. The request sits in the record until the next run picks it up as its own and drops it, which is exactly what the comment about requests nobody reads is meant to prevent.

The fix is to make `Control` a loop around the read. When the runner is not gone and `CStoppedJobEnd::IsStopped(job.status)` holds, I sleep briefly and read again. The lease goes in a moment, and after that the existing gone-runner path ends the job here. The wait is in real time, using `std::chrono::steady_clock` and `std::this_thread::sleep_for`, because it follows another process's pace. It is bounded by a deadline of `kEndingRunWaitSeconds` (30) and looks again every `kEndingRunLookMs` (50). If the deadline passes, I return `kExitAlreadyRunning` with a message that names the runner through `CProcessIdentity::Text`. The message says nothing was requested, so the operator knows to ask again. I considered recording the request anyway, or ending the job over a live lease, but both repeat the problem or race the run's own ending.

The second gap is the window between the read and the write. The run may store its final state in between, and then an unconditional set would attach the request to a record that is already over. I want a store call, `CJobStore::RequestControl`, that refuses when the record no longer accepts a request. It should report that as `kMissing`, and it needs writing or checking in the store. On `kMissing` the loop reads again. The fresh record then says how the job ended, either already ended or stopped with its runner gone, and the existing branches answer from that. Any other failure is still a `DatabaseError`. The old "no DR job" answer on `kMissing` goes away. A job that truly does not exist is probably caught by `ReadDRJob` on the next pass, which I should confirm so the loop cannot spin on it.

Edge cases to cover:
- A runner on another machine cannot be seen from here. It is not `kGone`, so if its status is stopped we also wait on it and may hit the deadline. That seems acceptable, since it keeps its word by ending.
- A suspend of a stopped job whose runner is gone still gets `kExitNotRunning`, as before.
- The ended-status check stays first on every pass.

I add an `EvDebug` line just before the request. It makes the race reachable from a test through a pause point placed there.

In `ShowDRJob` the machine list passed to `CMachineOutcomes::Read` becomes `CMachineOutcomes::JobMachines(jobId, recorded.groupId, job.optionsXml)` instead of `CDrJobLab::GroupMachines`. The job's options probably narrow which machines it covers, so the group's full list is the wrong basis for its lines.

Tests should pin down three things. First, a kill sent while a stopped job's run is still exiting ends the job once the lease goes, without leaving a request behind. Second, the deadline path returns `kExitAlreadyRunning` and records nothing. Third, with a pause at the `Control` debug point and the run storing its final state meanwhile, the command reports the ended or stopped outcome instead of claiming success.